On a desktop without a system tray, or whose tray comes up late, the Qt status item just creates a tray icon and shows it, so the application can end up running with nothing visible and nothing to click. The status item should wait for a tray for a while. If none appears, it should fall back to a window, and closing that window should quit the application. A second start of the application should also be able to bring that window forward.

Today QtApplication::makeStatusItem just returns a fresh QtStatusItem. The status button builds a QSystemTrayIcon in its constructor, sets the icon and shows it right away. Nothing checks whether a tray host exists, so on a session without one the item is invisible. The application also keeps no handle on the items it made, so it has no way to reach them later. The constructor takes only argc and argv, so a test cannot swap in a fake source of tray hosts or shorten the wait.

I'm reworking QtStatusItem so it follows a TrayHosts object and waits with some Patience before showing a window. That part lives in the status item files. On the application side, the constructor gains an optional TrayHostsMaker and a Patience. When no maker is given, it falls back to SessionTrayHosts, so production code passes nothing. Each item's onCloseRequested calls terminate(). It captures weak_from_this() and not `this`, because an item can outlive the application, and that is why QtApplication now derives from enable_shared_from_this. The catch is that it must then always be owned by a shared_ptr; I should check how it is created. I keep weak pointers to the items, pruning expired ones on each make, so the application never keeps an item alive. A new activate() goes through the live items and calls their activate(), for a second launch to use.

Tests should pin down four things. With a fake host that never appears, the window shows once the patience runs out. Closing the window ends run(). activate() reaches every live item and ignores dead ones. A destroyed application makes onCloseRequested do nothing.